The birth chart window always treats a birth between 23:00 and 24:00 as the next day's pillar. Users can now pick a 子时 rule in the settings, including "the day moves at midnight", but the chart window ignores that choice. The result is a 八字 that disagrees with the rest of the program for late-evening births. The window should honour the rule kept in the settings file.

At present the BirthChartWindow constructor copies the birth texts into a worker thread, and that thread calls tools::AnalyseBirthChart(birth). With no rule given, the analysis falls back to kDayMovesAt23, so a 23:00 birth on 2012-05-12 gets the day pillar 甲戌. Under the midnight rule it should stay 癸酉. OpenBirthChartWindow knows the workbench, and the workbench's Settings() already exposes ReadZiHourRule(). So the rule is read there when the window opens and passed down.

I'll add a rule parameter to the constructor after parent, defaulting to kDayMovesAt23, so existing callers keep today's behaviour. The lambda captures the rule by value, because the worker runs after the constructor returns. The thread could read the settings itself, but that would reach into shared state off the UI thread. Reading once at open time is simpler, and a window already open stays consistent even if the rule later changes.

AnalyseBirthChart also has to accept the rule and forward it to GetPillarPositions. The test should pin down that 23:00 gives 癸酉 under the midnight rule, with the hour pillar still 甲子.